Ending a scope of locals on the fast path should stay as tight as possible, even when some locals hold values that must be let go. No test yet checks that locals holding their own strings are each released exactly once when the scope ends.

Today endLocalsQuickly() walks the locals from m_localNext down to end. When a local's value has to be let go, it first writes m_localCount and m_localNext so the release sees a consistent state. It then releases the value and sets a local variable, ended, to ENDED_BY_CALLS, and returns that variable after the loop. That note stays live across every release call, which probably costs a register or a spill in this hot loop. I will keep it in the loop's position instead. A loop templated on whether a release has already happened starts as the not-released instance. After the first release it hands the rest of the walk to the released instance, which never switches back. Each instance then knows its own result, ENDED or ENDED_BY_CALLS. Marking it always_inline should keep the call free, but it is worth checking the generated code.

The case that matters is several releases in one scope. Only the first one may switch instances, and the bookkeeping before each release has to stay exactly as it is. The test runs a scope that is called three times and defines a and b as fresh concatenated strings, a plain number n, and an array c. It reads back 6 4 5 2, so each local holds what it was given. Under the sanitizers it also catches any value that is kept or let go twice when "end" runs.